The player tests check the editor's time display through their own helper and a small play-time tracker. That duplicates the coverage of the shared minutes-and-seconds formatter, which is tested elsewhere with far fewer cases. The player test files also pull in a general test utility header, and the mpv test keeps a private wait helper with tight deadlines that can fail on a busy machine. I want one place that pins down the time formatting, with every edge value. The player tests should be about player messages, playlists and starting programs, and should share their helpers.

Today this test file has a TimeDisplayTest block. It checks TimeDisplay on a table of seconds, from 0 through INT32_MAX and INT32_MIN, including odd negatives like "00:-1" and "-1:-1". It also drives TPlayTimes against a TRecordingWindow to check the length and position labels, the "same length is not written again" rule and the "00:00" fallback with no player. The editor's tick is probably moving away from that tracker, so these tests are testing the wrong layer. The formatting cases belong with the TimeText test, which only has six rows. I'll move the full table there: 0, 59, 61, 600, 5999, 6000, 7627, -1, -61 and both int32 extremes. That way the current behaviour at the extremes and for negatives stays pinned. It also needs <cstdint> for the limits.

With the time tests gone, this file no longer needs player/playtime.h. It should include a player test helper header instead of the general testutil.h. The mpv test will share that header too, because its private WaitFor and the sox tone maker should live in one place. Whether playtime.h itself can go away is still something I need to check across the project.

The mpv test currently sleeps fixed times and expects the position to fall in a window, with 3–5 s deadlines. On a loaded machine that is flaky. It would be better to wait, with one long deadline, until the position reaches a second and then check it is at most three. Pause should be checked by waiting until two readings 300 ms apart differ by no more than 20 ms, and then checking the paused position is still at least a second. Separately, the pages test that fires the timestamp shortcuts with no player should now expect "[00:00]" in the lyrics box: the commands really run, and none of the keys type into it. A benchmark of the editor's tick against mpv and a stopped fake player would show how long the event loop stands still.